The code base does not follow one layout. In some places a for loop keeps its one-statement body on the same line as the header, and in others the body sits on its own line. Some include lists are out of order, and long lines are wrapped in different ways. This makes diffs noisy and reviews slower. It also means that running the project's formatter over any file stirs up unrelated churn. Bring the sources into line with the formatter's output, so that a formatting pass on any file afterward is a no-op. Behaviour must not change anywhere.

In this file, several single-statement for loops keep their body on the header line. These are the summation in mean, the loop in fillConcentrations, the two area and squared-deviation loops inside evaluateCalibration, and the appendRow loop in store. Other parts of the project format the same construct differently, and the formatter, probably configured to keep loop bodies off the header line, would rewrite these.

I want to reflow only, moving each body onto its own indented line, without adding braces and without touching any expression. I could add braces, and the block-bodied loops nearby would suggest it, but that goes past what the formatter itself would produce. It would then fight the next formatting run instead of settling it. The arithmetic has to stay character for character the same. That means the sum * 0.25 mean, the division by 12 in the relative deviation, and the bounds first + kMixtureChroms and N with values.size(). The same pass covers other files: test helpers and production loops get the same reflow, include blocks are sorted, and a long std::min initializer and some brace lists are rewrapped. A trailing comment's spacing is also fixed.

There is no new behaviour, so no new test is needed. What pins it down is the existing suite: the calibration evaluation and the report-writing tests should pass unchanged, since only whitespace moves. The real check is running the formatter over the tree afterward and confirming it reports no further differences. I should also check that nothing depends on the exact line numbers in this file. Moving a loop body down shifts later lines. Any diagnostics or test expectations keyed to source lines would need a look, though that is probably not the case here.